In the production report window the two tables do not fit side by side. The headers carry their units inline, as in "Total medido (cm)" or "Desviación máxima (cm)", so each numeric column is as wide as its caption rather than its numbers. The deviation chart's horizontal axis also picks awkward tick positions for the piece numbers. I want the units shown under the column names so the columns shrink to their content and both tables fit together. I also want the piece axis to show a handful of ticks at round steps (1, 2, 5, 10, 20, 50…) whatever the piece count.

Today `ReportTableModel::headerData` returns the caption string as is for horizontal sections. `MakeTable` in the window sizes each column from a separately passed caption list and a sample cell. Long captions with a trailing unit therefore decide the width of every numeric column. For the x axis, `DeviationChart::SetData` sets the range from 0.5 to count + 0.5, calls `applyNiceNumbers`, and then resets the same range. That probably discards whatever nice tick layout was chosen, so the ticks land wherever the default tick count falls.

For the headers I'll have the model break the caption before " (" so the unit goes on a second line. `MakeTable` then reads the captions back from the model and measures each line separately. The caption list no longer needs to be passed in, and there is no risk of it drifting from the model. Wrapping in the view instead would need header sizing logic and would still measure the unsplit text. A sample of "000.000" for the measured-total column keeps that column from shrinking below its numbers.

For the axis I'll compute the step myself. It starts at 1 and advances through 2, 5, 10, 20, 50… while count / step exceeds 6. The ticks are anchored at 0 and placed dynamically, so they fall on the piece positions. Order matters here. If the tick type is dynamic while the range changes, the previous step applied to a much larger range could produce thousands of ticks. So I switch to fixed ticks, set range, anchor and interval, and only then go back to dynamic. The range starts at 0 so the anchor is visible, and the zero line starts there too. A count of 0 still gets a range up to 1.5 through `std::max(count, 1)`.

In the tests, `TableTexts` should show the two-line captions readably, so it joins the lines with "/". The report expectations change to "Objetivo/(cm)" and similar. The chart test should pin down, for each count, that the axis max reaches the count and that the range divided by the interval is at most 10. That ratio should also be at least 3, or at least 1 when there are fewer than 6 pieces, where a step of 1 gives few ticks.